When a command runs from a script, the stderr prompter cannot be told what to answer to a text question. It always keeps the proposed text, or declines. Commands that need a name from their arguments, such as a new root's name, need a way to supply it. Tests also need to check whether a message was shown.

Right now StderrPrompter::askText cannot take an answer. It returns std::nullopt when m_answerNo is set, and otherwise presumably keeps the initial text. A scripted command that should name a new root therefore has no way to pass that name through. message() prints the caption and text to stderr, switches on the buttons, and keeps no count, so a test cannot tell whether the user was told something.

I will add an optional pending answer, m_nextText, set through answerTextWith. askText checks it first, returns it once and resets it, so it answers only the next question. Later questions fall back to the existing behaviour, and the pending answer takes precedence over m_answerNo. I also want a counter that message() increments on every call, read through messagesShown(). Tests should pin three things: the supplied text is returned exactly once, the next askText behaves as before, and the message count rises per call whatever the buttons.